Crosstab (TRANSFORM) queries parse and bind but produce no SQLite statements, so they cannot run. A crosstab with no IN list takes its columns from the distinct pivot values in its data. It should run by first fetching those values, then compiling the query again with one column per value.

Today compile parses, binds and hands the statement to Emitter, which leaves a crosstab with no statements at all. A crosstab with no IN list cannot be turned into SQL in one pass, because its column set depends on the data. So the compiled result has to describe a two-step plan. The first compile returns a CrosstabPlan whose pivotValuesSql fetches the distinct pivot values. The caller then recompiles with those values. For that recompile the plan needs the original text, so I store jetSql on query.crosstab after emitting.

I don't want to duplicate the parse/bind/emit pipeline. Instead I factor it into a private compileStatement that takes an optional pointer to pivot values. When that pointer is set, it passes the values to the emitter through usePivotValues. compile passes nullptr, and a new compileCrosstab passes the values. The emitter work itself is elsewhere and still needs a look. A test should pin down three things: a plain crosstab yields a plan with no statements, and its jetSql matches the input. Recompiling with the values, including Null, gives one column per value. Pivot values bind after the query's own parameters.